Some switch models' front-panel views lack the hidden PoE controls that other code probably looks up by object name, so those models need a way to carry an inert PoE set. The per-model description data is also stuck in the panel-view header, which forces face drawing and other callers to pull in the whole view just to read a model's layout. That description should stand on its own. The PoE set should stay invisible and idle, defaulting to disabled.

Today ModelSpec, LedRowSpec, JackKind, viewPortCount and modelSpecFor are declared in the panel-view header. PanelFace includes that header only to read the spec. The LED row tables are pointer arrays ended by a null host, and each user walks them with its own loop, with faceLayout counting entries by hand before it uses them. I want the spec in its own header, included by the panel view, the face code and the stacking form. The row tables should be exposed as ranges: systemLeds(spec) returns a vector, ledRows returns a span, and loops become range-for with size() instead of manual counters. The panel-host accessors get defined next to TPanelView, so callers include that header instead of the separate views header.

For PoE, I'd rather build the hidden set from a flag on the spec, hiddenPoeSet, inside the TPanelView constructor than patch each feature. It has to run after the panels exist. For every direct QFrame child whose name ends in "Panel", it adds a hidden "_Poe" twin with the same geometry. It also adds a hidden cmbxPOE combo whose items are "disabled" and "enabled", so index 0 is disabled. Finally it adds a hidden Image3 label and a Timer1 timer with a 2000 ms interval that is never started. A test should check that a flagged model has a hidden twin for each panel, that the combo reads "disabled", and that the timer is inactive. Unflagged models should get none of these.